The main window knows nothing about which cameras are configured, and nothing on it decides which of them should actually be delivering pictures. Each camera page should be tied to its configured camera number, or to none if that slot has no source. Only what is on screen should ask for video. The camera wall should ask for the small grid stream of its cameras. An open camera page should ask for its camera's main stream. Hidden pages, the chart page, and a camera page switched to its charts should ask for nothing. Decoding streams nobody can see wastes CPU and bandwidth.

Today the main window test checks that the camera pages are built and wired: each `CameraParam` in the stack exists, and only the current one reports `isActive()`. The camera panel's active state follows the wall page. Nothing connects a page to a configured camera, so there is nothing yet to say which video a page should pull. The panel-level tests are gaining per-tile demand through `VideoView`, and `CameraDisplay` is gaining `bindChannel`. So the missing piece is at the window level: a set of channels built from the setup config, handed to the wall and to each camera page, with demand following which page is shown.

I want the window to own a `VideoChannelSet` built from `ChannelNN/Source` entries and expose it through `channels()`, so a test can ask each channel for its `demand()` directly. The set should hold only configured cameras. If slot 2 has no source, `channel(2)` returns null and no half-empty channel object is kept. Each camera page gets a `channelNumber()` that is its slot number when that camera is configured and 0 otherwise. With cameras 1 and 3 configured, pages 0 and 2 report 1 and 3, and every other page reports 0.

Demand should be driven by the same active flag the pages already carry, not by visibility, and it should switch as soon as the stack's current index changes. The stack slides pages, so for a moment the wall's tiles are still on screen beside the incoming page. If demand waited for the animation to end, the wall would keep pulling grid streams while a camera page already wanted the main stream, and that would double the decoding at exactly the moment of a switch. Going from the wall to camera page 3 should therefore drop camera 1 to None straight away and move camera 3 from Grid to Main.

There are several edge cases. Page 2 has no camera, so opening it must leave every channel at None and must not fail on the missing channel. The chart page asks for nothing. A camera page flipped to its charts through its `CameraDisplayIndexButton` hides the picture, so camera 3 goes back to None even though its page is still current. The wall asks Grid for both configured cameras.

For the test I configure channels 1 and 3 in `initTestCase` with a `test:plaid` source. That source probably never starts a real pipeline, so only the requested stream is observed. I also extend `pagesWiredWhenBuilt` to check `channelNumber()` per page. The new data-driven test starts each row from `showCameraPage()` so the wall is the previous page. It then sets the target index, optionally clicks to the charts, and compares the demand of channels 1 and 3, and checks that channel 2 is absent. Because `VideoChannel::Stream` is used as a test data column, it needs `Q_DECLARE_METATYPE`.

Elsewhere, `MainWindow` has to build and hold the channel set and pass it to the camera panel and pages. `CameraParam` needs its channel number and has to bind its display. Its active toggling and the charts button then drive demand. The panel and display tests cover the tile-level behaviour, so this test only pins what the window itself decides.